When a command grows past the pending-text cap and gets dropped, the connection can end up one byte out of step with its two-byte units. This happens when the drop lands halfway through a unit. After that, every later command, including "close", is misread and never recognised. Overlong text should still be dropped and logged, and the commands after it should still be read correctly.

Right now CommandBuffer::DropOverlong returns 0 while the pending bytes are within kMaxPendingBytes. Past the cap it clears everything and returns the whole count. Commands are read in two-byte units counted from the start of the connection. A receive can end on an odd byte, and that byte is the first half of the next unit. If the drop throws it away, the second half that arrives next gets paired with the following byte. From then on nothing lines up, and separators and commands are never found. So the drop should remove only an even number of bytes, pending with the low bit cleared, and keep a trailing odd byte in the buffer. It should return the number actually dropped, which then feeds the log line. Dropping less than the cap would not fix the alignment, and neither would resynchronising on a separator. Only keeping the half unit preserves the boundaries. The header comment needs to say that an odd last byte stays.

The test sends the overlong text in 256-byte pieces and withholds its final byte. That makes 1025 bytes arrive, and the last one-byte receive pushes the text past the cap with half a unit pending. The test expects the log "Command too long, dropped(Length = 1024)." Then it sends the missing byte, a separator, "close" and a separator. It should get a failed reply for the leftover "x" and then the close reply, proving the units stay in step.